ProgramSession reaches into the main window and looks up its half-second timer by the object name "ClockTimer". If that lookup ever fails, the session silently stops ticking. The main window should expose its tick in a way the session and the tests can rely on, without searching by name.

Right now the ProgramSession constructor calls findChild<QTimer*>("ClockTimer") on frmMain and connects that timer's timeout to tick only when the lookup succeeds. This ties the session to an internal object name. If the name changes, or the timer is made differently, nothing fails at compile time and nothing reports an error; the session just never ticks. The tests do the same lookup by name. I'd rather frmMain own the contract. It will expose a signal for each tick, re-emitted from m_clockTimer's timeout, plus an accessor for the timer that the tests can use.

Ordering matters. The new connection is made after the one to ClockTimerTick, so the window's own tick runs first and the session's tick follows, which I believe matches the current order. The alarm-second hookup on AlarmTriggered stays as it is. Tests should pin that tick fires on every timeout and after ClockTimerTick. The shutdown test should still show the timer inactive once the window closes.